Today each volume recount asks the search store for its own refresh of the summary and file indices before it counts. During a backlog many recounts come due close together. Each refresh of the file index while it is being written cuts its shards' new documents into small segments, and the store then has to merge them again. One refresh per recount therefore costs the store a large part of its work just when it is busiest. Recounts that come due at about the same time should share a refresh, and none should wait long for it. Each recount must still count everything written before it came due.

Right now RunDue takes the earliest entry from due_ once its time has passed and marks it running. Through Count it asks for a refresh unless a newer recount of the same summary document is waiting behind it, then searches and upserts, and then loops. Every recount that is the newest of its document pays for a full refresh of both indices. The existing test shows this: vol_a, vol_b, vol_a scheduled together produce two more refreshes, and two vol_c runs produce two more. Under a backlog the file index is being written constantly, so each of these refreshes creates tiny segments. That is the cost I want to cut.

A refresh only helps a recount if it began after that recount came due. An earlier refresh would not make searchable what was written after it began, such as the summary of a newer full run. So recounts can share a refresh only if it is issued after the last of them came due. The plan is to take every entry whose due time is at or before now as one batch. The batch issues one refresh if any of its members needs one, meaning any member is the newest of its document. Then each member runs its searches and upsert. The per-recount exception handling that Count does today has to survive, so I'll wrap each request in a Guarded helper. The done, dead-letter, retry or drop handling moves into a Finish helper that runs per sequence.

Batching only what is already due would still give one refresh per recount when schedules arrive a second apart. So the earliest due recount should also wait for the ones scheduled after it. The newest schedule comes due last, at last_scheduled_at_ plus delay. That needs a new field, recorded in Schedule. Waiting forever is wrong while chunks keep coming, so I'll bound the wait with Options::gather, defaulting to a constant of 10 s. The run time becomes the later of the first due time and the smaller of the newest due time and first plus gather. I'll put that in RunAtLocked, which both RunDue and the thread's Run loop use, and next_due should report it as well. Once schedules stop, the newest due time is reached and the last recounts run promptly. I considered relying on the store's periodic refresh instead. Its statistics also count the refreshes made for realtime gets, which leave searches as they were, and an operator may turn it off. So an explicit request stays.

For edge cases, RunAtLocked needs due_ to be non-empty, which RunDue already checks. A recount retried later has an old sequence but a fresh due time, and last_scheduled_at_ is unaffected, so the bound still applies. Supersession keeps working, since entries dropped from due_ never reach a batch. If stopped_ is set during a batch, the remaining members still have to be finished or released rather than left marked running. I'll need to check that in the loop.

The header comment gets a section on shared refreshes. The wording about "a refresh that another recount began" becomes "began before the recount came due", and the doc comments on RunDue and next_due change to match.

Tests should pin several things. Three interleaved schedules produce a single refresh, issued before the batch's searches. The two vol_c documents share one refresh too. A due vol_a waits for vol_b scheduled 1.5 s later, and next_due reports vol_b's due time. With a schedule every second, the first recount runs at its due time plus 10 s, with everything due by then behind one refresh. Every refresh should come after the last schedule it serves.